The per-second recording file can now carry a fifth column holding the pleth wave samples of each second, but the reader does not use it. Any column after the fourth is skipped as if it belonged to another reader, so the wave never gets past parsing and cannot appear in exports. The reader should keep each second's samples with that second's reading, and note whether the file is the kind that carries a wave. A malformed wave cell should make its line count as broken, so that the EDF export can later show a Pleth trace second by second.

Right now `ParseRow` splits a line into cells, returns nothing for fewer than four, and silently accepts any number beyond that, on the theory that later columns belong to other readers. `ParsePerSecondFile` skips the first line and empty lines alike without looking at the header. A wave column therefore parses fine and is thrown away, and nothing in `Night` records that the file carries a wave. The header is where I can tell a wave-bearing file apart, so I check the first line against `recording::kCompanionHeader` and keep the result in `night.hasWave`. Empty lines are still skipped.

I hold the samples in one flat `night.wave` buffer of bytes, and each `Reading` gets a `waveBegin`/`waveCount` range into it. A vector per reading would make every reading heavier, including readings from files with no wave. That means `ParseRow` needs the `Night` passed in. Since appending happens before I know the whole field is good, parsing has to roll the buffer back to its earlier size whenever a sample is not a number in 0..247 or a blank is doubled or trailing. A leading blank yields an empty piece, which `Number` should probably reject. A failed wave makes the whole row broken, the same as a bad time or value. An empty fifth cell gives a reading with zero samples. A line with more than five cells now counts as broken instead of being tolerated.

Elsewhere, `Reading` and `Night` gain the range fields, the `hasWave` flag, the buffer and a `WaveOf` accessor. The export picks a pleth rate from the average samples per second, resamples each second to that rate, writes a third signal and adds "No wave" annotations. The test that matters is a round trip: a seeded simulated unit goes through the real pipeline and recorder into the file, is parsed with no broken lines, and is read back out of the EDF. Each second's Pleth samples should match what was sent, within the 16-bit scaling.